Re-running the checks on a loaded file walks every record twice: once to correct it and once to validate it. Each record's bytes are read a second time after they have likely left the cache. The correction and the checks should happen in one pass, so a re-run is faster. The results must stay identical.

Today rerunChecks calls runCorrectionPass, which sweeps all records through rewriteInSlices. It reports step 1 and checks for a stop. Then validateRecords sweeps them again with runSlices. So each record is loaded twice. I want each record checked right after it is corrected, while its bytes are still hot. For that I split the correction into prepareCorrection, which sets the translations and kept lengths, and correctRecord, which handles one record. I also pull the counting out of validateRecords into countVerdicts, so the total is still summed in file order and rounded as before. The FieldChecker must be built only after prepareCorrection, because the permitted bytes depend on the translations.

I could have run validation inside runCorrectionPass, but that would tie correction to the checks. A separate correctAndValidate keeps both entry points usable. A file with no records skips correction but still needs its counts reset. Each slice needs its own DayOffVerdict, so the rewriteInSlices callback now becomes a factory, and runCorrectionPass has to adapt to that. rerunChecks loses its intermediate step-1 report and stop check. A stop can now only take effect after the merged step. A test should pin down that the combined pass gives the same verdicts, counts and total as the two passes run in sequence, including for an empty file.